The platform file code no longer matches the project's agreed formatting style, which mixes layouts and produces noisy diffs whenever anyone touches the file. System headers should come before project headers. Function bodies should never sit on one line. Everything should be laid out exactly as the formatter produces it under the current configuration, so that running it over the file changes nothing. This is purely a layout cleanup made alongside the same reformatting elsewhere in the tree. The file's behaviour, including error mapping, locking and stat handling, must stay exactly as it is.

Right now the file includes "common/ResultCodes.h" between the file's own header and the system headers. It also puts short bodies on a single line: lastError, setIoFaultHook, the File destructor and tryLockExclusive. It writes value-initialised stat buffers as `struct stat st{}`. The other files being reformatted with it show the target style. System and standard headers come first and project headers follow as a separate sorted group. Lines wrap at a narrower width than before. So this file needs the same treatment to stay consistent with the rest of the tree.

I want to run the formatter over the whole file rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the next run would churn the file again. The catch is the stat buffers. Because the declaration begins with the `struct` keyword, the formatter treats the empty braces like a struct body and spreads them over three lines. It looks odd, but it is still the same value-initialised local and means exactly what it meant before. I could reword those declarations to avoid the layout, for example with an `= {}` initialiser or by dropping `struct`. That would be a code change disguised as a formatting pass, and it would also make this file differ from how the rest of the tree is handled. I'll keep the formatter's output as-is and leave any rewording for a separate change if anyone cares.

The edge cases are all about not changing meaning. Moving "common/ResultCodes.h" after the system headers must not break anything. It probably doesn't, since "File.h" stays first and the error constants used here come from the file's own header or ResultCodes, not from ordering tricks. But it still needs a look to confirm nothing relies on a macro defined earlier. Expanding the one-line functions is mechanical. mapErrno's switch, the ENOENT check on the parent directory, the S_ISREG rejection in open, and the flock call all keep their logic untouched.

There is no new behaviour to test here. The existing tests for file open, size, locking and error mapping should pass unchanged after a clean build. A formatting check is the useful guard: running the formatter in check mode over this file should report no differences, so the style stays pinned from here on.